Each command-line mode (value table, ASCII plot, export, algebra, quiz) parses its own arguments from raw argc/argv. Tests have to rebuild a fake argv, including the program name and mode flag, just to fill in a job description. The goal is one shared parsing path that works from plain string lists, with the modes taking ready-made job values. Document-level headers should also live with the document code rather than in the panel code.

Right now the value-table test prepends "tafelgrafix" and "--wertetabelle" to its arguments, builds a vector of char pointers, and calls WertetabelleArgumenteLesen with argc/argv. The ASCII and export tests repeat the same ritual. AlgebraModus itself still takes argc/argv, and QuizModus parses --seed, --help and unknown options inline with its own Aufruffehler. So the argument rules are scattered, and every caller has to fake argv. I want one parsing entry point, AuftragLesen, declared in cli.h. It takes a vector of strings and fills whichever job struct is passed in. The modes should then consume only the struct: QuizModus gets a TQuizAuftrag carrying mitSeed and seed, and AlgebraModus gets a TAlgebraAuftrag with datei and abschnitt.

Overloading on the job type keeps tests short and keeps the seed range and unknown-option checks in one place. Those checks move out of the quiz code, so the parser must still reject a seed outside 0 to 4294967295 and must still handle --help. Moving termmodell, wertetabelle, wertetabellemodus, asciimodus and asciiplot into dokument/ means every include has to be updated. The tests should confirm that filled rows are still written and that a bad argument still returns 2.